The poll-based wait inside the socket I/O code is private to its source file. Other networking code in the project needs the same behaviour: block until a descriptor is readable or writable, with an optional deadline, retrying after signal interruptions and reporting timeout or failure the same way. It should be shared, not reimplemented.

Today wait_for sits in an anonymous namespace next to consume and the vector read helpers. It loops on poll with a millisecond timeout computed from a steady_clock deadline. A null deadline means a -1 timeout. When the deadline has already passed, the timeout is clamped to 0, and a long wait is capped at INT32_MAX. It retries on EINTR, returns 1 when poll reports readiness and 0 on timeout, and otherwise returns SYS_SOCK_READ_ERR_WAIT - errno. The logic is fine. It just can't be reached from outside that translation unit, so any other caller would have to copy it.

I'll move the body unchanged into tevra::net. I'll declare it in the header beside connect_to_host, with a comment documenting the 1/0/error contract and the EINTR retry. The header then needs <chrono> for the time_point type. I keep the pointer-to-deadline signature instead of adding a duration overload. That matches how the existing readers already call it, and it keeps "no deadline" simple. Callers elsewhere that grow their own poll loops probably should switch later. A test should cover the null deadline, a deadline already in the past returning 0 promptly, and readiness returning 1.